The countdown numbers can be painted two ways: by the boxes themselves, or straight onto the window. Their colour comes from different places in each, so the two can disagree. Both should always use the same colour: white by default, or the skin's font colour.

Right now the constructor and ApplySkin each write the window palette's WindowText and then, separately, NumberPen. Two pairs of lines must stay in step by hand. PaintTimePaint ignores NumberPen and builds a pen on every tick from the box's own palette. That colour only matches the window's while the box inherits its parent's palette. The direct-to-window path probably uses NumberPen, so any drift shows up as numbers changing colour depending on which path drew them.

I'll add a private SetNumberColour in the class. It sets the palette's WindowText and NumberPen together, and it becomes the only writer of the pen. The constructor calls it with white, and ApplySkin calls it with the colour unpacked from FontColor. PaintTimePaint then takes NumberPen directly, so both paths share one pen that is built once. Keeping the palette write still matters for anything that reads WindowText. A test should check that after a skin is applied, a number painted by the box and one painted on the window come out in the skin's colour. It should also check that white is used before any skin is applied.